The routine that finds a menu item's text in a screenshot is written out twice. The live-rig test has findMenuText, which returns the centre of the text's first cell. The standalone screen-check tool has showsMenuText, which only returns yes or no. Both render the label in the layer's typeface, near white on the menus' dark face, and scan the shot for it. The two copies can drift apart. We want one shared definition that both programs use.

Right now the test file builds a pattern bitmap with CDrawContext. It fills it with {20, 21, 26}, draws the text with CFont::standard() in {232, 236, 240}, and slides the pattern over every position in the screenshot, comparing pixel by pixel. On the first exact match it returns the centre of the first cell, or {-1, -1} when nothing matches. The checker tool has the same body, except it returns a bool. Any tweak to colours or font has to be made in both places, and missing one would make a test pass or fail for the wrong reason. I'll move the position-returning version into a shared header, probably menutext.h beside pngfile.h, in the brontal::livetest namespace. That version carries the most information. The checker then tests `.x >= 0` and gets its yes/no from it. Each file drops its own copy and its direct widgets/ctext.h include, because the shared unit will include that. Building a bool version on the side would just bring the duplication back.

The -1 sentinel needs care. The loop bounds are `x + width <= width of the shot`, so x is never negative, and a found match always gives a non-negative x. Also, text wider or taller than the shot must give -1 and not read past the edge. A test should pin down that the live-rig test still locates its period-list items, and that the checker's "shown"/"not shown" output is unchanged.